A file that the folder view compressed is still reported as compressed after another program overwrites bytes inside it, as long as the length still matches. The view should tell a foreign write apart from its own compressed form. Otherwise it keeps treating modified data as its own.

Right now the test writes a compressed file from `compressibleLines(300000)`, opens it raw with `O_WRONLY`, and uses `pwrite` to put "XXXX" at some offset. It then asserts `isCompressed(name)` is still true, with the message "to the platform, by the fork's length". So the current check probably relies mostly on the length matching the fork. Once a program has changed the bytes, that is the wrong answer.

A program's write also moves the file's modification time. When the time has moved, the view should check a digest of the content against the one stored for the fork, and only call the file compressed if they agree. The test should assert `isCompressed` is false after the `pwrite`, even though the length is unchanged. The loop over "header.txt" and "table.txt" stays the same. The detection code still needs to store and check the digest; that is not part of this test.